Several source files each define their own private `Idx(int)` helper that casts a seat position to `std::size_t` for indexing per-seat arrays. They also reach frame types and byte readers through the `net` namespace, even though these are pure wire-format concerns, not networking. The duplicated helpers should collapse into one shared definition owned by the table code. Frame and message types and byte accessors should come from a dedicated wire-format module. The goal is to stop copies drifting apart and to make dependencies honest. Behaviour must not change.

In the props file, a local `Idx` helper just does `static_cast<std::size_t>(p)`, and the same three lines appear again in the hand-result file and the table-status file. Those files also spell `net::Frame`, `net::NetMsg`, `net::ReadU32LE`, `net::kOffCmd` and friends. That ties code which only parses frame bytes to the networking header, `net/frame.h`. Since the frame layout and readers are now provided under `wire` in `wire/frame.h`, I want every user to name them there. `net::QueueRawFrame` stays in `net`, because it really sends.

For the index helper, I prefer `using table::Ix;` in each file over writing a fresh shared header or keeping the local copies. The props file now includes `table/table_state.h`, where `table::Ix` should live next to the per-seat containers it indexes. A using-declaration keeps call sites short, so `s.WealthValue.at(Ix(pos))` reads like before. I still need to confirm that `table::Ix` has the same signature and the same plain cast, with no added bounds check. Otherwise the out-of-range behaviour would shift. Today, a negative `pos` wraps to a huge value and `.at()` throws, and that should stay true.

`ReadMultiple` keeps its overflow check: values at or above 0x80000000 throw `std::overflow_error`. Only the namespace of `Frame` and `ReadU32LE` changes. The include block gets re-sorted, with `net/frame.h` replaced by `wire/frame.h`. Any other file still naming `net::Frame` or defining `Idx` has to move too, and I should grep for both. No new tests should be needed. The existing tests should pass unchanged, especially those for wealth display on player join and leave, hand results, and the plugin-chat and bank frame builders.